Copying a whole configuration between variable lists, and resetting variables to their defaults on a reconnect, holds the variables' lock for the entire pass. When this runs on the worker thread, the UI thread blocks on that lock for the pass's whole length. A user's edit and the UI tick stall, and the interface visibly freezes. Passes over many variables should stop keeping the UI waiting. Each variable's dirty test and write must still happen under the lock, so an edit made mid-pass is not silently overwritten, but the UI should get the lock within a short, bounded time.

Today `CopyValues` takes a `TVariablesLockGuard` on `VariablesLock()` once and keeps it until every variable has been visited. The stated aim is that each Dirty check and its matching write happen under one hold, with no lock traffic per variable. `TBaseLogic::SetStandardSettings` likewise wraps all of its per-section `ResetDefaultValues` calls in a single guard because the reset can run on the worker during a reconnect. Either way, a pass over the whole configuration holds the lock for its full length. The UI thread blocks for that long. The new lock checks, which report UI waits over `kLongUIWait`, would probably flag exactly this.

I want to keep one hold per variable but hand the lock back periodically. I'm adding a small local helper, `TVariableCopyHold`, around a `std::unique_lock<TRankedMutex>` on `VariablesLock()`. Its `Pace()` is called before each variable. Reading `steady_clock` for every variable is wasteful, so it checks the clock only on every 8th call. When 200 microseconds have gone by since the last take, it unlocks, relocks and resets the timestamp. The alternative the code invites, a guard inside `copyAt` per variable, would bring back the per-variable lock cost the old comment warned about. This approach bounds both the hold length and the lock traffic. `Pace()` runs at the top of the lambda, before the Dirty test and the write. That keeps them under a single continuous hold.

Edge cases. The lock is re-entrant. If a caller already holds it, unlock/lock in `Pace()` only drops one level, and the UI still waits. So `SetStandardSettings` must stop holding its outer guard and let `ResetDefaultValues` take its own lock, which I'm changing too. In `ResetDefaultValues`, `Pace()` comes after the category filter, so skipped variables don't count toward the cadence. The helper re-reads the time after relocking, so a long wait for the lock isn't counted as holding time. Other callers of `CopyValues` or `ResetDefaultValues` that hold the lock themselves probably need a look, for the same re-entrancy reason.

A test should show that the UI thread can take `VariablesLock()` while a long copy or reset runs on another thread, well before the pass finishes. It should also show that the copy still skips a variable the UI marked dirty during the pass, and that every value still ends up copied or reset.